The static-analysis pass reports implicit widening of multiplication results wherever a byte limit is written as a product of plain integers and stored in a std::size_t. That covers this header's HTTP/1 header and read-buffer limits and the linger byte budget, among others. The warnings should go away and the limits keep their current values, so the linter runs clean and real findings stand out.

Today HTTP1_HEADER_LIMIT, HTTP1_READ_BUFFER_LIMIT and LINGER_BYTES are each written as a product of two int literals, such as 16 * 1024. The product is computed in int and only then converted to std::size_t. These values fit easily in int, so nothing overflows now. The analyzer still flags the pattern, because the same shape with larger factors would overflow before the widening.

I make the first operand a std::size_t, as in std::size_t{16} * 1024, so the arithmetic happens in the target type. The resulting values stay exactly what they are now. A static_cast would be wordier, and a u suffix gives unsigned int rather than size_t. A shared KiB constant would mean new naming that none of the call sites need. Brace initialization also rejects narrowing. The same pattern recurs elsewhere, for example the HTTP/2 read buffer size, the line splitter limit, the allocator's kept-bytes limit and test sizes like MiB. Those should be fixed the same way, alongside the other findings from the same linter run. Since behavior does not change, no new test is needed. The existing HTTP/1, HTTP/2 and linger tests should pass unchanged, and a clean linter run is the real check.